The account write is about to report three outcomes instead of two: written, not written because it is the anonymous session's own record, or failed. Setting a tagline or toggling colour from an anonymous session must still succeed and hold for that session, with no false "userfile write failed" reply.

Today `tagline` and `site_color` treat any nonzero result of `update_user` as a failed write. They roll the field back (`uf.tagline`, or the flags through `flags_before`) and answer 550 with `str::userfile_write_failed`. That works only because the anonymous session's own record came back as 0, like a real write. Once `update_user` returns `user_kept_anonymous`, which is nonzero, both commands would start refusing anonymous users and undoing their change, even though nothing went wrong.

Other callers route a non-written result through `unwritten_reply`, and that fits commands where the anonymous case is a refusal. Here I would rather do what `count_login` does and count the anonymous case as kept in memory. The tagline and colour belong to the session, so only `user_write_failed` should trigger the rollback. `site_color` keeps its `change` guard, so a plain look at the setting never reverts or complains.

Tests should cover three cases:
- An anonymous session sets a tagline and gets a success answer, the new value stays in the session, and the file on disk is untouched.
- The colour toggle keeps its new state for an anonymous session in the same way.
- A real write failure still restores the old value and replies 550.